CreditGauge watches the balance of one provider at a time: DeepSeek, OpenRouter or Moonshot. Anyone holding keys for more than one has to switch back and forth to see where each stands. When they switch, they wait for a fresh query. Meanwhile a low balance at a provider that isn't selected goes unnoticed and raises no notification.

I want an opt-in menu entry, "Alle Anbieter abfragen", that asks every provider on the usual occasions. The window should list the other providers' figures beside the selected one. Each should notify under its own name. Clicking one should make it the selection straight away.

Right now AppDelegate reacts to RefreshCycle::loading and to RefreshCycle::stateChanged, which carries the selected provider's state. show() hands that state to the content view, passes a Balance to m_notifier.balanceShown, and sets the tray title. Nothing about the other providers reaches this class. The menu has the provider group, autostart and notifications, but no way to turn on watching the rest. The cycle is gaining that ability, with queriesAll, setQueriesAll, others() and an otherChanged signal. So my part here is to wire the delegate to it, not to fetch anything myself.

There are two paths into the view. When the selected state changes, the list of others changes with it: the provider shown before can now join the list and the new one has to leave it. So show() also calls m_content->showOthers(m_cycle.others()). When a watched provider's own answer comes in, the new otherShown slot refreshes the same list. If that answer is a Balance, it also calls balanceShown with the state's own provider, so the notification names the right one. I'm deliberately keeping the tray title and afterWork out of otherShown. The title stays about the selected provider, and a background answer shouldn't end the "work is over" phase that afterWork handles.

For picking a provider from the list, the view gets an onSelectProvider callback. It follows the pattern of the existing switch callback and guards on self as that one does. It sets the view's provider right away and then calls m_cycle.selectProvider. The cycle already puts a known Balance or Failed state for that provider up at once, so the user doesn't wait for a round trip.

In the menu, a checkable action toggles m_cycle.setQueriesAll. updateMenu syncs its check mark from queriesAll() under a QSignalBlocker, the same way the notifications item is handled, so syncing doesn't write the setting back. The notifications handler currently spells out the whole "lässt sich nicht speichern" sentence itself. The cycle now builds that text through noteSaved from a subject phrase, and three callers need the same wording (provider choice, the new setting, notifications). So menuNotifications switches to noteSaved too. I still need to check that the header declares otherShown and m_allProvidersItem, and that BalanceViewController has setProvider, showOthers and onSelectProvider.

Tests should pin down a few things. Turning the option off empties the others list: the cycle resets their states and emits otherChanged, so otherShown must redraw. An other's Balance notifies under its own provider and leaves the tray title unchanged. Picking an already-known provider switches the shown state before its refresh answers. The check mark reflects a setting that couldn't be saved but is held for the rest of the run. A failed save shows a notice built from the subject phrase.